The solver and the other modules read the program's modes by querying widgets directly. They look up the front tab, the construction level, step-by-step, pencil marks and the mode group by control name, and they compare raw item indices such as 3 for level IV. The meaning of those indices ends up scattered and easy to get wrong. Each of these modes should have a single, named way to read it, and the behaviour should stay the same.

In this solver file, RunTechniques takes the level from the NivFab item index plus one, and GoClick asks for Menu's item index and whether PaP is checked. Elsewhere the generator keeps its own kLevelIV = 3, the entry code has a private SolvingMode, and the save code reads Choix and Candidat itself. Each caller has to know which control holds which mode and what its indices mean. I want one modes header that answers ConstructionLevel, FrontTab and StepByStepSelected here. Pencil marks, the mode group and the view-state checks used by the other files go in the same header, and kLevelIV moves there as well.

The readers must be exact wrappers over the widget queries. If they are not, the "+1, so 0 when no level is selected" trick in RunTechniques and the `< kLevelIV` check in ValidateEntry shift. That would quietly change which techniques run. Setters that still write to the widgets directly, such as setChecked(Ctl::PaP) and setItemIndex(Ctl::Menu), can stay for now. A test should check that level −1 gives 0, that level IV runs every technique, and that the resolution tab and the step-by-step guess replay branches behave as before.